A few statements in the task-summary code, and in a home-page status-summary test case, are not laid out the way the project's formatter wants. Some lines run past the usual width, so a formatting check or a plain reformat would change them. They should be laid out the formatter's way, with no change in behaviour.

`runningSummary` builds its text with two `translateWithArgs` calls. One is for a held task, using "task.progress_held" with percent, done and total. The other is the normal "task.progress" message with title, percent, done, total and speed. Both brace-enclosed argument lists are hand-aligned far to the right after the key. That pushes lines past the width the formatter allows, and it wraps the arguments differently from how the formatter would. In the `StatusSummaryFigures` test, the "vanishing duration" case puts all three expected figure pairs on one very long line.

I will reflow these to the formatter's output rather than hand-tune them another way, since otherwise the next reformat would just churn them again. The held branch keeps the key on its own argument line, with the list wrapped under it. The running branch breaks right after the opening parenthesis. The test's expected pairs go one per line. Nothing else changes: the same message keys, the same argument names and values, the same `kFirstSpeedSeconds` speed guard. No new test is needed. The existing summary and home-page tests should pass untouched, and re-running the formatter over the file should leave it unchanged.